The wave output device is the sound half of the contract between the portable core and each operating system. Today it does not read that way. The interface sits in the global namespace. Its methods use lower-case names, unlike the rest of each backend's surface, such as IsOpen and Fill. The core sound stream also leans on a buffer-done helper that backends share. I want the device contract to belong clearly to the platform boundary, with method names in the project's usual capitalised style. The sound core should stand on its own without the backends' helpers, so the layering stays honest as more backends, such as Web Audio, arrive.

Right now the output stream holds a bare WaveDevice pointer, waveOut. It calls open, write, waitBufferDone, wake, reset, close and raiseThreadPriority on it. When the program has no sound device, it falls back to a local NoWaveDevice whose wait and wake go through a BufferDoneSignal included from the sound directory. The interface header declares WaveFormat, WaveDevice and the two constants WAVE_BUFFER_COUNT and WAVE_BUFFER_TIMEOUT_MS, all at global scope. Every backend derives from that and uses the same lower-case method names.

The platform boundary should be visible in the names. I'm putting WaveFormat and WaveDevice in a platform namespace and renaming the virtuals to Open, Write, WaitBufferDone, Wake, Reset, Close and RaiseThreadPriority. The two constants stay at global scope, ahead of the namespace. Code all over indexes arrays with WAVE_BUFFER_COUNT, and the stream passes WAVE_BUFFER_TIMEOUT_MS as a default, so qualifying them would only add noise. The buffer-done signal and the playback queue are shared machinery for the backends, so they move under common/. The SDL and Web Audio devices include them from there, and the headless device includes the signal from there.

That leaves the core's NoWaveDevice as the one user of the signal outside the backends. I'd rather not have the core reach into common/ for something this small. NoWaveDevice never opens, so nothing ever signals it except a wake on the exit path. A mutex, a condition variable and a woken_ flag are enough. WaitBufferDone waits with wait_for and a predicate on woken_, consumes the flag on success and returns false on time-out. Wake sets the flag under the lock and notifies after releasing it. Close clears the flag, as the old device cleared its signal. Reusing the shared signal type would be less code, but it would tie the core to the backend layer again, which is the thing I'm trying to undo.

A few cases need care. pumpSoundOutput calls WaitBufferDone(0) in a loop. wait_for with a zero duration and a predicate checks the predicate first, so a pending wake still returns true once and then false. The predicate form also absorbs spurious wakeups. Several wakes before one wait collapse into a single true. The shared signal may count rather than latch, but here the only wake is the stop request, so one is all that matters. In the destructor and in StopSoundOutput, stopRequested is stored before Wake, so the woken thread sees the stop.

Beyond the backends' headers, their source files need the renamed overrides and the qualified platform::WaveFormat in their definitions. The headless device's Format() and format_ change type too. StartSoundOutput now takes a platform::WaveDevice*, and I still need to check its declaration and every shell that calls it. The same goes for the declaration of WaveStream::format and any test helpers or mocks that override the old names. Because the methods are marked override, any stale name fails to compile rather than silently stopping being an override.

For tests, I want the no-device path pinned down. Start the output with a null device and stop it, and the stop must return promptly rather than after the buffer time-out. A zero-timeout wait on the fallback returns false until a wake, then true exactly once, then false again. A wake followed by Close leaves nothing pending. The existing headless-device stream tests should pass unchanged apart from the renames, which shows the move changes no behaviour.